The stimulus on the device is driven from several places. The protocol dock runs and holds protocols. The offsets dock sets voltage offsets. The RC estimation asks the protocol dock to run its estimation protocols through signals wired in the main window. The voltage automatic controller reaches into both docks, keeps the running protocol in a temp file, and restores it on timers. These analysis tools depend on the docks as widgets, and the main window carries glue for them. The RC estimation and the voltage controller should drive the stimulus through one shared owner that the docks also use. This makes the behaviour coherent and lets it be tested without the dock widgets.

Today the main window builds a ProtocolDockWidget when the model reports protocols. It builds a VoltageOffsetDockWidget on top of that dock when offsets exist. Once connected, it calls holdVhold on the protocol dock so the amplifier keeps what the dock shows. For the RC estimation it connects resistanceEstimationRequest, capacitanceEstimationRequest and stopConsuming to lambdas that call onREstimationRequest and onCEstimationRequest on the dock. AnalysisDocks::attach then hands the protocol dock and the offsets dock to the voltage controller widget. That widget keeps QPointers to both docks, a timer per channel for restoring offsets, a protocol timer, and the temp.txt file under the home directory for the saved protocol. The stimulus range change also lands on the dock itself.

The root problem is that the stimulus state lives inside a widget. Every other client has to know the widgets and reach into them. The widget also has to be alive for anything stimulus-related to work. I want a single object that owns the stimulus, a StimulusService. The main window creates it alongside the protocol dock, only when the model has protocols. The protocol dock and the offsets dock both take it by reference. The analysis docks get a raw pointer to it through attach, and that pointer is null on models without protocols.

I could keep the dock as the owner and just pass it to the RC estimation widget instead of wiring signals in the main window. That would still tie analysis code to a dock widget and would still leave the temp-file dance in the voltage controller. I could also hand the service to the docks as a QObject child of the window. Owning it in a unique_ptr is clearer, because the teardown order becomes explicit.

Teardown is the subtle part. The docks hold a reference to the service, so the service has to outlive them. In tearDownConnectedInterface I reset it after the docks, and I leave a comment saying so. I still need to check that the docks are actually deleted before that reset, rather than only having their pointers nulled. The offsets dock is only made when protocolDock exists, so dereferencing stimulus there is valid. The voltageRangeChanged connection moves to StimulusService::onStimulusRangeChanged inside the existing protocolDock branch. The record settings connection stays on the dock. The compensateCFast wiring stays as it is.

Elsewhere, AnalysisDocks::attach now takes the plot tab and the stimulus pointer and calls setStimulus on the RC widget and on the controller widget. The voltage controller widget loses its timers, its QPointers and protocolFile. Its rule handling moves into a VoltageController object that forwards labbookEvent, and the widget pushes its box values to that object through sendRules. The RC estimation widget needs setStimulus and has to run and release its protocols itself. I need to check that this still covers what the removed lambdas did, including stopping on stopConsuming.

Tests should pin down three things. Starting an R or C estimation drives the stimulus, and stopping it gives the prior stimulus back. The voltage controller applies its voltages and restores them after the configured time without touching any dock widget or file. A null stimulus is tolerated on models without protocols. A teardown test should also confirm that destroying the interface does not touch a freed service.